The test helpers state the "empty hold" condition in more than one place. There is a checker that asserts the hold is empty, the replacement-ship check copies the actual cargo into its expected state, and the pirate robbery test clears cargo by hand. The same rule should be defined once, as a transform applied to an expected state, so every test builds its expectation the same way.

Today expectEmptyHold walks s.cargo and s.blackCargo, asserting that each item equals CargoItem{}, and checks that cargoInHold is 0. expectReplacementShip is awkward. It builds an expected state from loadedShip() but then copies the actual s.cargo and s.blackCargo into it, which makes the whole-state comparison blind to cargo. Only the follow-up call to expectEmptyHold restores that check. In another test, the robbed-by-pirates case clears cargo, blackCargo and cargoInHold by hand. These are three spellings of one idea.

I'll turn the checker into withEmptyHold. It takes a GameState by value, fills both cargo arrays with empty items, zeroes cargoInHold and returns the copy. Returning a transformed state fits better than keeping an assertion helper, because both callers already compare whole states with EXPECT_EQ. A single equality then covers the cargo, including the prices paid, instead of relying on a separate loop. expectReplacementShip becomes withEmptyHold(loadedShip()) plus the fuel, shields and debt overrides. The copy from s and the extra call go away, so the comparison now really pins down the empty hold. The pirate test switches to the helper as well, and other callers of expectEmptyHold probably need a look.